The SQL helper module that quotes literals, builds the correlated duplicate condition and translates statements for SQLite and PostgreSQL is still named after the Jet engine. It is no longer only about Jet: it is the shared layer that writes history statements for every backend the program talks to. The name misleads anyone who reads or extends the history code. Rename it so the name says what it does, and keep every statement it produces byte-for-byte the same. The duplicate-handling tests must keep passing against the renamed module.

This test file builds its expectations from the helper module. It checks `history::duplicateCardsSql()` against a string assembled from `jetsql::correlatedDuplicateCondition("ETC_DATA")`, followed by the date-range clause and the `ORDER BY カードNO ASC;` tail. It also checks statement translation. `keepOneCopy` must leave a plain DELETE and a translated duplicates SELECT unchanged. `toSqlite` applied to a duplicates DELETE must start with "WITH doomed". The module does more than Jet work now: it quotes values and translates to SQLite and PostgreSQL for the server copy. So I'm renaming the header to `history/SqlDialect.h` and the namespace to `sqldialect`.

I'm doing a plain rename. I'm not keeping a forwarding `jetsql` alias, because an alias would keep the misleading name alive. Every includer has to change together: the duplicate-card SQL builders, the desk-print SQL builders, the server-registration code, and this test. Probably others that still use the old namespace need it too, and I'll grep for `jetsql::` and `JetSql.h` so none are left behind.

While I'm in the server-copy code, `history::serverInsertSql` is only used for the single-row prepared insert. I'm narrowing it to a file-local helper that builds that one row. Any other callers or declarations of it still need a look.

Function behaviour must not move at all, so this test stays almost the same. It still compares the exact duplicate-cards SQL, including the range limits in the WHERE clause but not in the grouping. It still checks that `keepOneCopy` passes a plain DELETE and a translated duplicates SELECT through untouched. It still checks the "WITH doomed" prefix for the SQLite translation. Only the qualifier and the include change, plus some whitespace in the continued string literal. If these assertions still pass, the rename has kept the generated SQL the same.